When an architecture or node-set file contains a bad value, such as a negative delay or a core count above the limit, the error names the key and the value but not the file. A user running several files can't tell which one to fix. The message should also name the file the value came from, and values given on the command line should keep the current message.

Right now InvalidValue builds "invalid value for 'key': value" from only the key and the number. checkedCoreCount throws it that way, and refuseNegative reports it the same way. The file name is known to the callers, for example archFiles[i] and tasksetFileName in initProc, but it is never passed down. So I'll add a file argument to the InvalidValue constructor and to checkedCoreCount. When the string is empty I leave out the " in '…'" part. That keeps command-line values, such as "-memDelay -3" or '-nrOfCores', reading exactly as they do today.

Delays are the awkward case. initProc applies the command-line overrides before the check, so a negative delay may have come from an option rather than from the file. I'll pass an empty file whenever the override is not -1. Every other caller of checkedCoreCount probably needs a file passed too, and that still needs a look. The tests should pin the new wording for a negative burstDelay, a negative numOfCores, and 'Cores' above the limit. They should also confirm that the command-line messages are unchanged.